Under Set and Drift, if the student types only one of the two clock times, Calculate goes ahead without asking for the other. A destination already asks for the missing one. Set and Drift should do the same: Calculate says "Enter both clock times." and puts the focus in the empty box. Otherwise the elapsed time is worked from an incomplete entry.

Today MissingRunInput returns nothing as soon as the function works no destination. Set and Drift works no destination, so a lone clock time under it is never asked for. The lone-clock check lives inline in numtext::MissingRunPart, but that function also reasons about distance, logs and speed, and none of that applies to Set and Drift. So I will pull the check out as its own numtext helper that reports the other clock time when exactly one is typed. MissingRunPart will reuse it, and in the non-destination branch, when the rhumb line is chosen with set and drift, I will call it through a small wrapper. The RunPart-to-Input switch also moves into its own function so that both paths share it.

Both clock times typed, even in the wrong order, stay unasked, because the sailing refuses the order in its own words. The run time alone also counts as given. The declaration's comment has to mention this new case. The test should cover each clock time alone, both typed, and the run time only, for Set and Drift and for a destination. It should run this under Calculate, the traverse table and a change of sailing, and check the message and the focused box.